When a General MIDI file is loud enough to overshoot full scale, the synthesiser's output clips even when the music volume is turned well down, so a loud piece played softly still crackles. The music volume should be applied before the synthesiser's output becomes 16-bit samples: a file clips only if it is still too loud at the volume it actually plays at, and its level should still follow the volume control. CD audio should behave as before. A looping file's program choices should also carry over to a following file that sets none, whether or not the synthesiser is being heard.

Today `midi_play` builds its voice with `stream_create_pull`, and the pull calls `synth->render(out, frames)` into 16-bit samples at full level. The mixer then multiplies those samples by the voice gain, the music channel gain and the master volume. If a chord sums past full scale, the rounding inside the synthesiser saturates it first. The later scaling only makes that clipped waveform quieter, so the distortion is baked in before any volume applies.

My fix is to let the synthesiser take the whole gain and apply it before it rounds. The mixer gets a second kind of pull voice, a scaled pull. On each render it computes the combined gain as it already does (voice × channel / 65536 × master / 1000) and stores it for the pull. It then mixes that voice's frames at 65536, so the gain is not applied twice. I considered letting pulls return wider samples so the mixer could scale them. That would widen every stream path and the accumulator interface for the sake of one source. Simply lowering the synthesiser's internal level would make every quiet file quieter too. Passing the gain into `render` keeps the existing 16-bit contract and touches only the voices that ask for it.

`stream_create_pull` and the new constructor can share one helper that accepts either pull. `take_stream` prefers the scaled pull when one is set. `ensure_voice` in the device layer currently takes a `MixerPull`. Since MIDI and CD now need different creators, it has to become a template that takes a factory. CD keeps a plain pull and so keeps its old behaviour. The level the mixer reports for a scaled voice is measured after the pull has already scaled its samples, which is what a level meter should see. I'll pin that in the mixer's own test: samples come through unchanged at 1234, and the pull is handed roughly 8230 for −600, −600 and a master of 500.

The synthesiser side is a separate concern I want covered at the same time. When it runs unheard (`MidiSynth(rate, false)`), it still has to end a file at the same render as a heard one. A looping file that picks strings on channel 0, with bank 8 chosen after the program change, and a kit on channel 9 changes how long the next file's notes ring. So the programs the loop chose have to persist into a file played once that chooses none. Unheard, they are probably applied only when that file starts. The test compares end pieces for heard and unheard synths, with and without the loop first, and requires that the loop actually makes a difference.

For the scaling, the test drives a real `Mixer` with a `MidiSynth` through a scaled pull and renders a second of audio in 1000-frame pieces. A dense seven-note chord on four parts at velocity 127 must clip more than 100 samples at volume 0. At −1200 (gain about 0.251) it must clip none, yet peak above 1.2 × 32767 × 0.251. That proves it is louder than a clipped full-scale signal could be after scaling. The RMS ratio between −1800 and −1200 must be 10^(−600/2000) within 0.01, so the level follows the volume.

The test needs `audio/mixer.h`. The `rms` and `notes` helpers and the includes for `std::count_if` and `std::pow` still need a look in the test file. Both tests skip when no General MIDI font is installed.